The map info panel still talks to its neighbours in raw numbers and bare pointers. It sends the mission image its map with an untyped send. It tests child notifications against a literal 6 and tells its parent "travel" with that same literal. It casts the pre-create and travel-answer parameters by hand and fills the answer as a four-slot array. The world map reads that array back by position, so a swapped field would go unnoticed. I want the panel to use the typed message and notification constants its neighbours are moving to, so the compiler checks each exchange. Behaviour should stay the same.

Today GmMapInfo::Refresh pushes the map to the picture child with FrSendMessage and a trailing zero. OnChildNotify checks `n->code == 6` for both the cancel and travel buttons. On travel it calls FrNotifyParent(frame, 6, 0, 0). GmMapInfoProc has two spots that treat parameters as raw words. It reinterpret_casts wparam to FrCreateRecord on pre-create. It answers kMapInfoCodeTravel by casting lparam to a uint32_t array and writing region, extra, map and district into slots 0 to 3. The world map's ChildNotify reads that array back by index, as answer[2] for the map and answer[3] for the district. The meaning lives only in the slot order on both sides.

The fix is to route every exchange through typed descriptors: FrSend, FrNotify, FrWParam and FrLParam keyed on a message constant. The other option the code suggests is to keep the raw calls and just name the numbers. That would not tie the payload type to the code, so the array-order mismatch risk would stay. The button code 6 becomes kCtlBtnNotifyClicked, which means pulling in CtlButton.h. The outgoing travel notification gets its own kMapInfoNotifyTravel rather than reusing the button's code. That way the world map can check for that constant instead of a bare 6. kMapInfoCodeTravel becomes a descriptor, so the comparison in the proc must use `.code`. Its lparam becomes a MapInfoTravel struct, assigned with brace initialisation in the order region, extra, map, district.

Edge cases: the world map's defaults are {0, 0, kMapNone, 0}. They have to line up with that field order, so the map field stays third. The answer is only written when userData and *userData are set, so a panel without an instance still leaves kMapNone in place. kMapInfoNotifyTravel should probably keep the value 6, since the world map's info case switches on it. That is worth confirming where it is declared. The world map side must construct MapInfoTravel and pass map and district into WorldMapTravel under the new names.

A test should open the panel and press Travel. It should check that the parent receives the travel notification and that the reply carries the panel's region, extra, map and district in the right fields. It should also check that Cancel still destroys the frame and that the picture child still gets the map id.